The demo levels are not yet compared between the Direct3D 9 and OpenGL 1 renderers. A comment in the renderer picture tests says they belong there "once scenes are drawn". The way we judge that the renderers agree (mean colour per region, allowing for edges half a pixel apart, plus a small share of strongly differing pixels, tile by tile) is private to that one test file. Other tests need to apply the same judgement to pictures of whole levels, including pictures read back from disk. The rules should be the same everywhere, so a level either looks the same in both renderers or the test says where it does not.

Right now the picture test file has its own `channel` helper, `expectRegionAgrees` and `expectTilesAgree` in its anonymous namespace. The rule for a region is this. The mean colours may differ per channel by at most 1 + 255·(w+h)/(w·h). In addition, no more than 6% of the region's pixels may differ by more than 64 in any channel. `expectTilesAgree` applies that rule to each 100 × 100 tile. The file also ends with a placeholder comment saying the demo levels should be compared here with `OffscreenRenderer`, once scenes can be drawn.

Demo levels are now compared in the tests of the render tool, which loads each level afresh for each renderer, as a program does once. A second copy of the comparison there would let the tolerances drift apart. So I move `channelOf` (renamed from `channel`, so a short common name does not sit in a shared header), `expectRegionAgrees` and `expectTilesAgree` into the shared screenshot support, with their documentation on the declarations. I also add `Screenshot::fromFile`, which decodes the PCX or TGA files the tool writes. When the file cannot be read it records a failure and returns an empty picture, rather than crashing the test.

I could have kept the level comparison in this file and rendered levels through `OffscreenRenderer`. But loading a level for both renderers in one process is not how the program works. Comparing what the tool writes matches real use more closely, and that is why the placeholder comment becomes a pointer to the tool's tests.

In this file, `near` now calls `channelOf`, and the `ToolWindowPictures` tests keep calling `expectTilesAgree` from the shared support. Their behaviour must not change: the moved bodies are identical, so the tolerances and messages stay the same. One edge case needs care. `expectTilesAgree` assumes the dimensions are multiples of 100 and that both pictures are the same size. A first picture that `fromFile` leaves empty just produces no tiles, which only works because its own failure has already been recorded. For the tests, the existing tool-window comparisons should still pass unchanged. The new level comparisons should fail with a tile-level message if either renderer draws a level differently.